Message boxes in the program show English captions ("Information", "Error", "Warning") above Russian text, so they look out of place to the Russian-speaking users. They should carry Russian captions such as «Информация» and «Ошибка». Also, in the progress view, choosing a student in the user chooser with the keyboard arrows does not show that student's grades; only a mouse pick does. A keyboard pick should show the grades too, so the view works without a mouse.

Today the sign-in tests expect the registration notice to carry the caption "Information" and the wrong-login notice "Error". Once messages take their captions in Russian, the tests should expect «Информация» and «Ошибка». The message text stays as it is. The exit question in the main window already moves to a shared caption lookup, `desktop::captionOf`. The other captions probably come from the same place, but I still need to check that.

In the test where the administrator looks at a student's progress, the code sets the chooser's index and then emits `activated(0)` by hand. That is needed because the main window listens only to `QComboBox::activated`, which fires on user interaction and not on a change of the current index. That is also why an arrow-key pick does nothing. The main window will connect `chooseUser` to `currentIndexChanged` instead, so `setCurrentIndex(0)` alone should show the grades. Emitting `activated` by hand would then hide a regression, so the test should rely on the index change alone.

One edge case: `currentIndexChanged` fires only if the index actually changes. So the chooser has to start with nobody chosen. Otherwise picking item 0 would do nothing. The shell test gains a check that `currentIndex()` is -1 after the list is filled, and this test depends on that. I also want the assertion to check what the user sees rather than internal state. So instead of `runState().grades[2]`, I compare `ui().gradeLabels[2]->text()` with "4". That needs the `QLabel` include. The rest of the test, that closing writes nothing to `users.ini`, stays as it is.